The invisible text layer placed under each glyph gets some glyphs wrong. A glyph the glyph lists know to carry no text, such as the compound word mark, still has the text of its character code, so stray characters show up when the output is searched or copied. Some glyph lists also key glyphs by the font's TeX name, and those entries are ignored today. The text should follow the lists exactly: known-empty glyphs give nothing, font-specific entries are honoured, and only glyphs the lists do not know fall back to their code.

Today `fill` looks up the glyph's name in the `GlyphList`, keeps the characters that pass `textCharacter`, and if nothing is left it uses `codeText(code)`. An empty result therefore means two things at once: "the list has no entry for this name" and "the list says this glyph has no text". The compound word mark falls into the second group but is treated like the first, so it gets its code's character. `GlyphTable::text` has the same mix-up. It returns `plainText[code]` whenever the stored text is empty, so a deliberately empty text would be replaced even if `fill` produced it. The lookup also takes only the glyph name, so lists keyed by TeX font name cannot be used.

I want the lookup to say whether it knows the glyph at all. `characters` will take the font's TeX name (`used.name` at the call site) and return an optional string. No value means the name is unknown, so I fall back to `codeText`. A value, even an empty one, is used as it is through `escapedText`. In `text()` I can no longer use emptiness as the test. So `GlyphDef` gets a `filled` flag, which `fill` sets, and `text()` returns the stored text whenever the entry was filled. Codes that were not among the used ones, and font indices past `fonts.size()`, still get `plainText`. I no longer apply the `textCharacter` filter here. I still need to check that `GlyphList::characters` now does that filtering itself, or that dropping it is harmless.

Tests should cover four cases. A compound word mark glyph yields empty text and not its code's character. A name the lists do not know yields the code text. A font-specific entry wins for that font. A code never filled still reads as plain text.